In the printed "specified displacements" table, the thin rule drawn between the lines of one entry, from the "Load" column on, does not sit evenly between the text lines. It ignores the slight downward shift those columns' texts get, so it crowds one line and looks misplaced. The rule should fall midway between the descent of the line above and the capitals of the line below.

Right now `BeforeRowLine` skips line 0. For later lines it works out a baseline as rowTop + 2·gap + height + line·(3·gap/2 + descent + height) and puts the rule at gap/2 above that line's capitals. Two things are off. The space between the line above's descent and this line's capital top is 3·gap/2, so the midpoint is 3·gap/4 above the capitals, not gap/2. Also, `PrintCellCustom` moves every text from `kLoadColumn` on down by line·gap/4, and the rule ignores that shift. So the rule drifts away from the middle as the line index grows.

My fix is a small private `Baseline(rowTop, line)` that adds the same line·gap/4 shift to the grid baseline. The rule y then becomes the average of Baseline(line−1)+descent and Baseline(line)−height. This ties the rule to where the text really lands, instead of another hand-made offset that could drift again. The shift formula now lives in two places, `PrintCellCustom` and the helper, so they must stay in step. The grid's own baseline formula in `PrintTable` probably matches and still needs a check. Integer division can make the midpoint a unit off, which is fine. A test should print a multi-line entry and check that each inter-line rule's y equals that midpoint and that line 0 draws no rule.